Two tests build the same three-year "summer peak" monthly trend by hand, each with its own copy of the lambda. If one copy is edited and the other is not, the two tests quietly stop checking the same data. The series should be defined once and shared by both tests.

In this test, the CLI query for "원피스" overrides the Pandarank graph answer. It does so with an inline MonthlyTrend from 13 December 2023 to 12 December 2026. The lambda gives July 1000, June and August 300, every other month 100, and doubles all values in 2026. The trend-analysis test builds the same series with its own `summer` lambda over its From/To range. Its hand-worked expectations (last12 4900, previous12 2500, the 2026-11 value of 200) depend on those exact values.

I'll add a helper next to MonthlyTrend in the kwtest header that returns this series, with a comment stating the dates and values. Both tests will call it. It has to reproduce the current dates and lambda exactly, so the analysis test's expected numbers and the CLI outcome stay as they are. I need to confirm that the analysis test's From and To match the dates used here. I'm keeping the helper fixed, with no parameters, because both tests want exactly this series.